In the scheduled recording item editor, a recording of 24 hours or longer does not survive the dialog. The duration is shown as a time of day. A stop time cannot say how many whole days it covers, so it is read back wrapped to under a day. Switching between duration and stop time, or pressing OK with nothing typed, can change the item. The wanted result is that long durations show whole, a stop time that the user leaves alone gives back the original duration, and a custom timecode of 0 still shows as set. Validation should also reject a start that is not a time of day and a duration under one second.

Today entry_set_tc always formats with schdrec_tc_text, which is the time-of-day form, so a duration entry wraps too. The mark-out toggle works out a stop as start + dur and reads a stop back as v - start. Both lose whole days. An entry that shows only hh:mm:ss:ff cannot carry the day count, so I will store the duration in the dialog descriptor as held_dur, together with the start and stop texts it was shown with. If both texts are unchanged when the value is read back, I return held_dur. Otherwise the stop means the next such time of day, computed with schdrec_dur_from_stop, which now clamps in int64. Durations get the whole form. Stops use schdrec_stop_of, which takes the modulo in 64 bits.

I also add tc_shown, because timecode 0 is a real custom value and the dialog has to keep its row visible. The finish comment changes to say what is invalid: an empty field, a start that is not a time of day, and a duration under one second. The test should run every fps mode, including drop frame. It should take 24 h, 25 h, past-midnight, last-second and one-second items through the dialog as shown, switched to stop, and switched to stop and back, then check that the service receives identical values.